Two problems with how files are read and replaced. First, a rename or copy over a destination can fail late. This happens when the destination or its folder is marked immutable or append-only, or when the destination is a mount root such as a bind-mounted file. The pre-flight check does not catch these cases, so the failure only appears after work has been done. Second, reads open whatever is at a path. A FIFO with no writer hangs the run, a device may be opened, and a folder gives an unclear error. I want both problems reported up front, with clear messages.

Today check_renamable looks for three things: a folder standing at `to`, and write and search permission on the parent folders of both paths. If those pass, it assumes the rename can go ahead. rename(2) can still fail for reasons the check never looks at. An entry, or its containing folder, with FS_IMMUTABLE_FL or FS_APPEND_FL gives EPERM, even for root. An entry that is the root of a mount gives EBUSY. A single-file bind mount is the likely case for us. Both conditions can be seen without renaming anything, so the check should report them.

I'll put this in a separate check_movable(path, what). prepare_copy needs the same test for its destination before it writes the copy, and it never calls check_renamable. check_renamable will call check_movable for both `from` and `to`. For the flags, I lstat first and continue only for a regular file or a folder. I don't want to open a device or FIFO just to run an ioctl, and a symlink is never followed. The open uses O_NOFOLLOW and O_NONBLOCK, and FS_IOC_GETFLAGS is read through a scoped Fd. Some failures are not worth reporting: no entry there, a file system that keeps no flags, or a file this process may not open. Each of these yields "no flags", and the path passes. For mount roots I use statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. I trust STATX_ATTR_MOUNT_ROOT only when stx_attributes_mask says the kernel reported it. An older kernel then simply passes instead of failing by mistake.

On the reading side, read_file_if_exists, the rollout seed's read_start, and the previous-record reader each call open(2) directly. The digest and ELF readers go through open_file with O_RDONLY. None of them use O_NONBLOCK or check the file type. I'll add one opener, open_regular_file_if_exists(path, name), and a variant, open_regular_file, that treats a missing file as a failure with ENOENT. The opener works in three steps. It stats the path first, so a device or FIFO is refused before it is opened, since opening some devices has effects of its own. It then opens with O_NONBLOCK, so a FIFO swapped in after the stat can't block open(2). Finally it fstats the descriptor and refuses anything that isn't regular. A folder gives EISDIR, "cannot read NAME: Is a directory". Anything else gives "cannot read NAME: not a regular file", and that text goes into a shared constant, NOT_A_REGULAR_FILE. The `name` parameter lets callers keep their wording, for example "the rollout seed PATH". When the stat fails for a reason other than ENOENT, I still let open report the real error.

After that, each caller moves to the new opener. read_file_if_exists and read_start will use it. read_previous treats any Failure as "no record before", which keeps its old habit of ignoring a file it can't open. file_digest, read_elf_platform and read_elf_interpreter change to open_regular_file. prepare_copy calls check_movable on the destination, naming "cannot replace DEST", and opens its source with open_regular_file. sync_path still opens whatever is at the path, but with O_NONBLOCK added, so a FIFO there can't stall it. The header comments for check_renamable and prepare_copy need updating to mention check_movable.

A test should pin down read_file_if_exists on a FIFO with no writer: it must return at once with "not a regular file", not hang. It should cover a symlink to /dev/null (also "not a regular file"), a folder ("Is a directory"), a regular file read normally, a missing file giving nullopt, and open_regular_file on a missing file giving "cannot open NAME: No such file or directory". Testing immutable flags or mount roots probably needs privileges, so those paths may only be checkable by hand.